Building the match cache for a small input is slow relative to the data, because the binary-tree match finder always allocates and fills its full-size child table whatever the input length. Setup cost should scale with the number of positions actually inserted, so short inputs stay cheap.

Today the BinaryTrees constructor always sizes children_ to 2 * kNodeSlots entries filled with kNone. That happens even when Build only ever inserts a handful of positions. The heads_ table is fixed at 1 << kHashBits and I leave it as is. A node's slot is its position modulo kNodeSlots. So when fewer than kNodeSlots positions exist, every position maps to itself, and a table of 2 * positions children is enough. I pass the count to the constructor and take std::min with kNodeSlots, so large inputs keep today's size and wrapping behaviour. The slot arithmetic still reduces modulo kNodeSlots, not modulo the smaller size. That stays correct because no position reaches the smaller bound.

The count has to be end, not n. The loop starts cur at 0 and inserts every position before begin as well. Passing n would undersize the table whenever begin is nonzero. When end is zero the table is empty, but the loop never runs, so nothing indexes it. The constructor becomes explicit, and std::min may need <algorithm> if it isn't already included. Tests should compare match output for inputs smaller than, equal to, and larger than kNodeSlots, including a nonzero begin.